The satellite-info tests have grown hard to read. Two fixtures each define their own event filter for counting paints. One case steps through its checks with a tuple of `std::function` callbacks, and others compare one value at a time through small lambdas. When a step fails, the message shows only one piece of the state, so a regression in a refresh sequence or in the extended-view toggle is hard to diagnose. I want one shared paint counter, and checks that report a whole sequence or pair at once. What the tests verify must not change.

Right now `PaintCounter` at the top of the file keeps a single `Paints` total. It is installed on `qApp` in the steady-sky test, where `paintsAfter` resets it, pops the timer and returns the count. Further down, `SatTableTest` declares a local `RowPaints` struct inside a test body. That struct does the same job but splits paints into `SatelliteRowWidget` rows and everything else. Two filters exist only because one needed the split, and I'd rather have one counter that always keeps both counts. The steady-sky test can then sum them, so its meaning stays exactly as before.

For the shared filter, I count with a conditional on the `dynamic_cast` and always return false so no event is swallowed. The conditional picks between two int lvalues, so the increment works on whichever one it selects. The counter now sits at file scope and casts to `SatelliteRowWidget`, so that type must be complete before it. The row test already used it, but I still need to check that its header is included above the struct rather than only further down. The existing comment about "only this window is open" belongs with the struct, because that assumption is what makes the "others" count meaningful anywhere the counter is used.

In the refresh test, the current code checks the labels before any pop, then switches `InputRunning` to `FlagSet` and loops over two expected strings. Each mismatch reports one step in isolation. I'll collect the label texts into a `QStringList`: one reading before the first `TimerPop` and one after each of two pops, with the flag set before the first pop. Then I compare the joined result against "21 0 | 21 0 | 21 5". A failure then shows the whole timeline, which is what matters in a test about waiting for complete groups. The order matters here. The first reading has to happen while the flag is still clear, and the flag must be set before the first pop, as it is today.

The extended-stats test loops over tuples of width, stored value and a `std::function` tick, only to perform two different actions. Writing the click and the accessible toggle as two plain steps is shorter, removes the need for `<functional>`, and reads in the same order as the comment above it. Each step compares a pair of width and stored "Expanded" string, so a failure shows both together. The stored value has to be wrapped as `std::string` so the pair types line up with what `m_store.Get` returns.

There are smaller cleanups in `SatTableTest`. `Spoken`'s parameter is named `text` and passed to `->text(text)`, which reads confusingly, so I'm renaming it to `what`. The forty-satellite test builds a named `expected` string used only once, so I'll compare inline. It also checks two spoken rows separately, and I'll join them so one message shows both descriptions. None of the expected strings change.

Nothing here changes production behaviour. What the tests must still pin down is the same as before. The refresh sequence holds the first reading and counts only from the second pop. The steady sky causes zero paints over three pops, and a single SNR change causes some. Reversed epochs repaint no rows that didn't change. Both the click and the accessible toggle resize the window and store 0, then 1. I'll make sure the row-keeping test still reads `paints.Rows` and `paints.Others` under the same names, so its assertions need no edits.